In the shell test that checks which paths may be opened, the setup and teardown of the scratch files are written as one call per file. This repeats the same call three or four times, and a new scratch file could easily be created but never cleaned up. I want each list of files stated once, with the test's behaviour unchanged.

The test builds several paths: own, outside and written, plus link, which is a symlink in the exe directory pointing at outside. Near the start it calls Touch once for each of the first three. At the end it calls DeleteFile once for each of all four. Nothing else changes between those repeated calls except the argument, so I can loop over a braced list of const AnsiString references. That makes the two sets easy to compare: link is left out of creation on purpose, because symlink creates it, and it still gets deleted at the end. Looping over a braced initializer list of AnsiString copies the values into a temporary, which is fine for short paths.

I considered a fixture teardown or an RAII guard, which would also clean up when an ASSERT fails partway through. That would change when cleanup runs, though, and I want to keep this a pure tidy-up. The symlink assertion, the hooks and every ShellExecute expectation stay exactly as they are. The test's existing expectations must still pass, and nothing new needs to be tested.